Special-star boxes sometimes list one star twice, e.g. 咸池 when the year and day branches both give it, or 天徳貴神 when a stem and a hidden stem both carry it. Each star should appear once, where it first came. Other code also needs the chart's pillar names exactly as the filler reads them from the sheet.

Today the one-argument `FillSpecialStars(ChartSheet&)` builds a `ChartNames` inside its own body. It walks `kPillars`, runs each pillar's stem, branch and hidden-stem cell text through `StemOrBranch::FromName`, then hands the result to the two-argument overload. Nothing else can get those names without copying that loop. A copy could drift on cases like a stem with a trailing blank, which has to count as no stem. The duplicate-free lists and the readings side probably both need the names exactly as the filler sees them. So I want to lift the loop into a function, `ChartNamesOf(const ChartSheet&)`, declare it in the header, and make the one-argument overload a one-liner over it. Reading the cells stays in one place.

Dropping repeats belongs where the two-argument overload builds each box. That still needs a look, and it must keep first-come order. The tests should cover several things. 咸池 from the year and day branches must appear once. 己 named twice in a 未 month must give each partner once. 壬 as both stem and hidden stem in 辰 must keep 天徳貴神 ahead of the later stars. A sweep over the charts should confirm that no box lists a star twice.